The search benchmark times the in-process text search against `grep -F -c` only. It says nothing about what a user sees when running `quorvel-cli search` end to end with its output piped to another program. I want the benchmark to also time the whole CLI that way, against grep and rg, for common, rare and absent texts and for each other search criterion. It should report elapsed time, processor time and bytes written. Without this, there is no honest measure of how the command-line search compares with tools people already use.

The shared benchmark header gives a background simulator, a way to run a program and wait for its exit code, and processor-time accounting. The existing runner only returns an exit status. It neither takes the child's output nor measures its elapsed or processor time. For an end-to-end comparison I need the child's stdout to go through a real pipe, as it would when a user pipes into another program. Sending it to a file or /dev/null would let grep or rg take shortcuts a pipe doesn't allow, and would change write costs.

So I'll add a helper beside the existing runner. It forks, dups the pipe's write end onto the child's stdout and execs the program, exiting with 127 if the exec fails. The parent closes its copy of the write end, drains the read end in 64 KiB chunks and counts the bytes. It then reaps the child with wait4 so the rusage gives that child's user plus system time. Wall time runs from just before the fork until after the reap. I flush our own stdout before forking so buffered text isn't printed twice. If pipe creation fails, the helper returns a zero result rather than throwing.

The benchmark file then runs each kind paired with its grep and rg references across several rounds and takes medians. The byte count lets me check that the tools produce comparable output volumes. Alongside this, the scanner's sink path and the cursor's line indexing change for speed. Their tests should show that a file without the text still raises on an unnumbered opening line, and that line breaks at every offset of a 64-byte step are counted exactly once.